MainState has become one flat pile of fields. Picker dates and window bounds sit next to the current draw's numbers and hits, the analysis and run flags, the random generator, the status texts, the message, the visible page, the message wording and the data folder, with nothing marking which belong together. The constructor also has to set up the picker and window dates by hand. I want the state grouped into coherent parts so that each concern can be read, initialised and tested on its own. Behaviour must not change. The GUI back-test tests must keep driving the window and checking progress, status and stop behaviour exactly as they do now.

Today MainState keeps chosenDatePicker, chartStartPicker, windowStart and windowEnd as flat members. Its constructor sets both pickers' minDate to earliestPickerDate(), puts the chosen date and windowEnd at host->today(), and puts the chart start at 2015-10-07, falling back to the earliest date when that is later than today minus 7. The flags analysisActive, analysisStopRequested, runActive and runStopRequested live alongside random, status, message, visiblePage, messages, dataFolder and the current-draw fields (currentNumbers, currentDate, currentIndex, positionHits, mainHits, bonusHit, hitCounts). The fields group naturally: window dates, the current draw, the running analysis, what the view shows, the wording, and files. I am splitting them along those lines.

The window part gets built from today's date, which lets the constructor shrink to forwarding host->today(). The date logic moves into that group, and I have to keep it the same: minDate, the 2015-10-07 default, and the "today - 7" fallback. The stop logic in requestAnalysisStop still sets the run stop flag only when a run is active inside the analysis. showPage still refuses to switch pages while an analysis is active.

Every caller has to follow the new paths: setStatus, setMessage, showPage, backTestReportPath, the back-test model tests, the plain-report comparison, and this Qt test. Here that means the chosen-date picker goes through window, analysisActive through run, and the status panels through view. The tests should keep asserting the same things: progress is visible with the stop button enabled during the run, status panel 1 starts with "Analyse abgebrochen nach ", no file is opened, and the stop button is disabled afterwards. If those pass unchanged, the regrouping preserved behaviour.